The function that builds system-catalog rows sets each value by a bare position number (2, 3, 4, 6, 11, 13, 16) that silently has to match the order of the catalog column list defined just above it. Nothing ties the two together, so adding, removing or reordering a catalog column would put dates, ids, names or types into the wrong columns. Readers would then fail to find tables, and nothing would flag the cause. I want each value written by column name, with the row width and the column list kept in sync by construction.

Today catalogFields returns a brace list of seventeen FieldSpec entries in the engine's alphabetical order. catalogRow allocates a Row of catalogFields().size() and fills slots by literal index: 2 and 3 get the timestamp, 4 the flags, 6 the id, 11 the name, 13 the parent id and 16 the type as a short. I have checked these numbers against the list, and they currently line up with DateCreate, DateUpdate, Flags, Id, Name, ParentId and Type. So nothing is broken right now. The risk is that the correspondence lives only in the reader's head. It also means building one row constructs the whole field vector just to learn its length.

The fix is to name the positions once. I'll introduce an enum whose enumerators follow the catalog's alphabetical column order and end with a count sentinel. catalogFields then sizes its vector from that count and assigns each FieldSpec to its named slot, and catalogRow does the same for values. Both the schema and the row now go through the same names, so a column can't drift between them. A short comment above the enum will say that the order is the engine's and that the writer only fills what readers need to locate tables, leaving the rest NULL.

I considered a lookup by column name at row-build time, searching catalogFields for "Name" and so on. That is slower, and a typo only shows up at runtime. I also considered keeping the brace list and adding static constants for just the seven indices. That leaves the list and the constants as two independent sources again. Indexed assignment into a vector sized by the sentinel keeps a single ordering. The cost is that a forgotten slot would stay default-constructed rather than fail to compile. I'll keep every enumerator assigned and let a test guard the rest.

Edge cases: the Type value must still go in as a short via QVariant::fromValue, and the unused columns (Connect, Database, ForeignName, the Lv blobs, Owner, RmtInfo*) must remain null QVariants, exactly as before. The enum sits at file scope next to the other helpers. Its enumerator names are generic enough that I should check for clashes with anything else in this translation unit. Any other code that indexes catalog rows by number, such as a reader or index writer, probably deserves the same treatment and still needs a look.

For tests, behaviour must be unchanged, so the existing read-back tests through mdbtools and the npm reader are the main guard: they find tables only if Name, Id, ParentId and Type sit in the right columns. A more direct check is worth adding: catalogFields has exactly the count's number of entries, each has a non-empty name, and the names appear in the expected order. Another check is that a catalogRow has the matching width, with the id and name at the right field names.